A client that sends a burst of commands to a device gets all of them handled before anyone else's later commands, because the command thread serves requests strictly in arrival order. Other clients stall behind the burst. Each client's requests should take turns with other clients' requests, one per client per round, while keeping their order within a client. A client that may not run yet should keep its place. Requests should also no longer be held back just because an earlier answer to the same client is still being written, since that write no longer blocks for long.

Today `device_process_commands` does two things in order. First it drains the `set_aside` ring and runs whatever `may_run` allows. Then it reads `command_requests` one entry at a time in arrival order. A `held_clients_t` list makes a client's later requests wait behind one that was set aside. Ordering within a client works, but nothing spreads the work between clients. If one client queues many commands, they all run before a request that another client sent a moment later. A single shared FIFO cannot express fairness; I would have to keep reordering entries through the set-aside ring on every pass.

I am replacing both the `set_aside` ring and `held_clients_t` with a per-client turns structure behind its own `turns_mutex`. Requests are linked per client, and clients are kept in turn order. `run_next_request` first moves whatever arrived in `command_requests` into the turns, so newcomers join the rotation. It then asks for the first client whose oldest request `may_run` allows. Only after a response message is secured does it take that request out. `device_process_commands` simply loops on this until nothing more can run. With this design, "later requests of a client wait behind its oldest" is built in, so `may_run` only has to look at the oldest request of each client. It changes to the callback shape the turns expect.

I am also dropping the `answer_in_writing` check, along with `device_answer_writing_begins` and `device_answer_writing_ends`. The sender now holds a client's slot only for a write of what the socket takes right away, so setting requests aside for that is no longer needed. Answers still go out in order per client. The sender side presumably still calls those functions, and those call sites need a look. The check on the bulky client and the bulky-place checks stay.

There are several edge cases. If no response message is free, the request stays in the turns, `awaiting_response_message` is set, and the loop stops. Re-running the response-message test must show the property getter was not called and the request is counted once across the ring and the turns. If the turns are somehow full, the request is dropped with a warning, returned to the pool and `request_done` is called, the same as a full ring would behave. Clearing the turns on reset and destroy takes every entry out under the lock and gives each one back through `on_removed_request` outside it. That path has to tolerate a null `turns_mutex` when creation failed early. Taking a pool message while holding `turns_mutex` adds a lock ordering that I should check against the pool's own locking.

Other pieces follow from this. The context needs room for one more mutex, so the mutex count in `sif_context_create` goes from 8 to 9, and creation must fail cleanly if the new mutex is missing. The `set_aside` ring's init and term go away. `device_create` initialises the turns. Tests need a way to count waiting requests, so I am adding `device_requests_waiting` under the lock. I am also exposing `pause_at` so a test can hold the sender at a chosen point.

The turns structure gets its own table-driven test. It should cover one client's requests in order, a burst from one client alternating with another's, three clients taking one each per round, a late-joining client going behind those already waiting, and a blocked client keeping its place and going first once it may run. At device level, the old "waits aside while being written" test becomes one showing that a request runs while an earlier answer of its client is held mid-write, and that both answers still arrive in order.